If a sysop points a text file setting at a device or FIFO by mistake, reading it can wait forever for a line that never ends. A hang-up then does not end the read, so the door cannot finish the call. Reading such input should stop when the caller hangs up.

The header describes a DosText whose reading stops only at Ctrl-Z, end of file, or a failing read. Fill calls DosRead and relies on it returning zero or less. A regular file always gets there. A device or FIFO named by mistake may never end a line, and the door would block inside ReadTextLine even after a hang-up. I'll add a MayNotEnd field to DosText. It is set when the file is opened from fstat: true when the handle is not a regular file. Fill checks HangUpRequested before each read when the field is true, and then marks AtEof. The comment on reading must say that a hang-up also ends the file. I'm not making every read check the hang-up, because a regular file always ends and should be read whole.

The listing reader in the search code calls DosRead directly, so it needs the same check on r.file.MayNotEnd. Opened must reset the field even when the open fails. Tests should cover a regular file read to the end despite a pending hang-up, and a FIFO read that ends at EOF after a hang-up.